Windowless controls report what the user did by sending their host a synchronous message, numbered by the control's id, with a bare notification code and an overloaded wParam. This makes the host decode ids and codes, and it makes hover or value changes easy to misroute. I want each control to tell its owner directly about press, click, change, hover and similar events, with typed values.

Today CControlBase::Notify forwards to NotifyAs, which calls owner->SendMessage with the control id as the message and the NotifyCode in lParam. CComboButton goes further and keeps its own notifyMessage number and puts its id in wParam. The slider uses wParam to carry the value. So every owner has to switch on ids and codes, and the meaning of wParam changes from control to control. I am replacing this with per-event std::function members on the base class, which the owner sets when it builds the control, plus a static Tell helper that calls one only if it is set. I am not keeping a single generic callback that takes a code, because that would just move the switch into the owner. Tell copies the callback before calling it, since a handler may rebuild the controls and destroy this one partway through the call.

With that in place, NotifyAs goes away here. ReleaseInside and CButtonBehaviour's press and release call Tell(onPressed) or Tell(onClick). CComboButton drops its notify constructor argument, and every place that constructs one needs a look. The owners' message handlers for these ids probably need rewriting as callbacks. A test should check that a release outside the rect fires no click, that a disabled button fires no press, and that an unset callback is a no-op.